The per-band equalizer operations in the main band editor (typing a gain, dragging a band slider, stepping frequency, gain or Q up or down, toggling a band's enable button, and moving a point on the curve control) have no test showing that they still write their diagnostic lines to the console log file. These lines are what support staff read when a user reports odd EQ behaviour. If they are dropped or reworded by accident, nobody notices. A regression test should confirm that each operation still leaves its expected text in the log.

The MainBandEditTest fixture can already connect, switch to parametric mode and drive every band control through Type, Drag, Step, Find(...)->Activate and CurveMove. The existing tests only check the frames sent to the unit and which units hold. Nothing checks the logging side effect, even though the handlers write fixed text such as "SetEqFreqUp index(3) up(1)" or "OnEqEnable mEqIndex 3". That text could drift silently.

I will send the log to a file in a QTemporaryDir through InitConsoleWindow, which needs including base/Log.h. I then run one of each operation on band 3, plus a curve move at index 20. Next I call LogClose so the output is flushed and the file is released before reading. Finally I read the whole file through std::ifstream into a stringstream. This needs QTemporaryDir, fstream and sstream.

I check each expected fragment with find rather than comparing the file byte for byte. That way other logging, or a change in the order of unrelated lines, does not break the test. Fragments that span two lines, such as the slider "valuechanged" line followed by "value -15", still pin down that those lines stay adjacent. I will copy the strings exactly as the code prints them, including the misspelling "silder", the "%f"-style "5.800000" and the odd spaces before commas. Their exact form is what the test protects. Each EXPECT_NE streams the missing line, so a failure names it. One thing still needs a look: whether InitConsoleWindow and LogClose can be called repeatedly across tests without leaking state into the fixtures that follow.